Today a folder is only listed once if callers hold a per-thread scope around their work. Outside one, every lookup of a missing name reads the whole folder again. Inside one on a network folder, a file another workstation adds in another case is not seen until the scope ends. On a local disk, extra copy files are left beside the data folders.

Case-insensitive lookups should instead list a large folder once per process and stay correct when any other process changes it. A writer must always replace the existing file whatever its case, never create a second spelling beside it. Opening the e-invoice window should not make the first build wait for a listing of tens of thousands of files.

Right now FindFileCaseInsensitive answers a name that exists as written straight from the system. For a missing name it relies on FolderListingScope, a per-thread object that callers have to open themselves. On a local disk the scope keeps a listing for the thread's whole life, kept exact by the system's notices of names created or moved in. Anywhere else it lists once per scope and keeps that snapshot, so another process's file in another case is invisible while the scope lives; the header itself says to keep a scope to one batch. KeepFolderNoteCopy adds a third mechanism: a ".nomi~" copy of the names written into the folder's parent at close, so the next start can trust it. Outside any scope there is no caching at all, and each missing name costs a full read of a folder that may hold fifty thousand e-invoices.

I want one rule that holds everywhere and needs no scope from the caller. The folder's own times already record every entry change: creating, renaming or removing a file sets its change time. So I keep the listing in memory, process-wide, together with the folder's device, inode, modification time and change time. Before answering from it, I compare the times; if they moved, I list again. Compared with notices, this works the same on network folders and is not tied to one thread. Compared with the note copy, it leaves nothing on disk that could be trusted wrongly after someone else touches the folder. The note copy, its ".nomi~" file and the FolderNames buffer on LargeTableAllocator all go.

The cost is that the program's own writes also change those times and would force a new listing each time. That is what FolderChange is for. A writer wraps its change in one, giving the path and whether it creates or removes. The constructor records the folder's state. If that state still matches the kept listing, the destructor takes the new times as the listing's own and adds the created name. If someone else changed the folder first, it does nothing and the next lookup simply lists again. A writer that forgets the guard only costs one extra listing; it never produces a wrong answer.

Two more rules keep answers right between listings. A name answered as missing joins the kept names, because the caller is about to create it under that spelling. Every spelling found is checked on disk before it is returned. When several spellings match, the answer is the smallest, and I document that. A file system whose times lag, such as a network client's cached status, shows another's change only once its times move; I state this limit in the header rather than hide it. ListFolderAhead starts a listing on a thread of its own, and lookups or changes in that folder wait for it. PrepareEInvoiceData calls it for the e-invoice folder and the year's folder while the user fills the window.

Every user of the old interface has to move. Writers in the file layer, such as SaveWholeFile, need FolderChange around their creates, renames and removes. FolderListingScope::ListingsMade becomes FolderListingsMade in the backup test and the benchmark. The close path should no longer keep folder notes; the benchmark comment should say only the register copy is kept. Tests that used derived_copy for the note copy probably lose that include, and callers that opened scopes still need a look.

The tests fork a child that calls ForgetFolderListings and answers the same name. Every answer of the long-lived process must equal that new start's, including after making or removing files and asking under another case. A file created by another process must be seen at the next lookup. Replacing a file whose case differs must leave exactly one spelling. A hundred missing names asked and then made must add no listings, and the backup must still stay under its listing bound.